When a frame's converted luma is needed both as the shared neighbour image and as the working copy the filter overwrites, the padded plane is written once and then copied afterwards in a second full pass over memory. I want the conversion to produce the second plane in the same pass, while each row is still hot in cache, so that this extra traversal of a large buffer goes away.

Right now LumaRowsToImage converts each source row with CodesToLumaRow and fills the right padding with the last pixel. A second loop then copies the last real row into the bottom padding rows, up to layout.rows. Anyone who also wants a separate copy, such as worker.current for filtering, has to copy the whole plane again afterwards, and by then the early rows have long left the cache. I want to fold the copy into the conversion. That means merging the two loops into a single pass over layout.rows that either converts a row or copies lastRow into it, and then copies the finished row into copy at the same offset. Both planes share the layout and stride, so one offset serves both.

The copy is an optional trailing parameter that defaults to nullptr, so existing callers keep today's behaviour. LumaPlaneToImage passes it through to both sample widths. Callers that want the copy still need to be changed to pass it. The padding rows take their data from lastRow in image, not in copy, which is correct because the last real row is written before any padding row. A test should check, for 8-bit and for more than 8 bits, that copy equals image byte for byte, including the right padding and the bottom padding rows, and that a null copy gives the same image as before.